The header comment on the keyed-archive node store overstates its case. It gives a million blocks and tens of megabytes of pinned pages as fact, and it leaves unclear which threads are involved. It should state only what holds, and say which thread builds and frees the libplist form.

The comment explains why the archive's nodes live in a few large blocks rather than as libplist nodes. Its argument is sound, but some details are not. It says "a million small blocks" when the count it gives is half a million nodes at one or two blocks each. It states "tens of megabytes of pages pinned" as a firm figure, when the honest claim is that pages could be pinned by blocks made meanwhile. It also says "the thread that owns the graph" without naming it. I'll make the count relative to the node count ("as many small blocks") and put the pinning as a possibility. I'll name the owning thread as the main thread and say the libplist form is made, and freed, on the writer's thread.

That last point has to match what the code does. I still need to check that the conversion and the freeing really happen on the writer's thread, probably in the writer's code, before I write it down. The closing note on threading, one thread at a time with hand-over between uses, stays as it is. Nothing here changes behaviour, so there is nothing for a test to pin down.